The POSIX mutex tests overlap with other test files. The check that three threads incrementing a counter under the mutex never race only proves anything under a thread checker, and threads_test.cpp, run under the tsan preset, is the place for that. The invalid-handle test also checks more than it needs to. The file should keep only what it alone shows: recursion, ownership, abandonment, time-outs, invalid handles and a blocking waiter. Its header should say where the data-ordering guarantee is covered, so a reader does not think it has been dropped.

Right now the mutex test file ends with GuardsDataAcrossThreads. Three threads each take and release the mutex 2000 times, one with INFINITE and two with a finite 60000 ms wait, and the test expects the counter to reach 6000. On an ordinary build that only shows the final count. What it is really for, as its own comment says, is letting a thread checker see the mutex order every access, and that only works under tsan. threads_test.cpp runs under the tsan preset and is the right home for it, so I am taking it out of this file. I will say so in the header comment, so the file's list of what it covers still points to where data ordering is checked. Before I finish, I still need to confirm that threads_test.cpp really exercises both infinite and finite waits, since the removed test mixed the two on purpose.

WaitOnNullOrClosedHandleFails loops over a null handle and a closed handle. For each one it checks that WaitForSingleObject returns WAIT_FAILED with ERROR_INVALID_HANDLE, and that ReleaseMutex returns false with ERROR_INVALID_HANDLE. I am keeping the wait check only for the closed handle and the release check for both. The waiting-on-null path is probably already covered through the guarded log class, where a write without Init has no mutex and the wait fails at location 15. I should check that this coverage really asserts the outcome before I rely on it. The test name becomes ClosedOrNullHandleFails and gets a short comment, because the old name described the wait, which now applies to only one of the two handles.

The ordering inside the trimmed test matters. SetLastError(0) has to come before each call, so that ERROR_INVALID_HANDLE is known to come from that call and not from an earlier one. The closed handle must be closed, with the close checked by ASSERT, before either call uses it.

This follows the same trimming happening in the other test files. The log-file test now checks only uiLocation and leaves the full record to places_test.cpp. The date-time test folds its too-wide cases and canary check into one helper, and the C test merges its checks. Nothing in the mutex behaviour itself changes. The remaining tests (recursion, finite time-out while another thread owns the mutex, the waiter blocking until release) stay as they are.